When input arrives faster than one frame (a key tapped and released, a mouse click, or several characters typed while a slow frame draws), the game loop handles every waiting window message before the next frame runs. The frame then never sees the key or button as down, and a tap can fail to toggle the console. Each press should be seen by at least one frame before its release, and typed characters should reach frames in order. The game loop and the UI test harness should pump messages the same way.

Right now the main loop peeks one message, dispatches it through WndProc, and goes back for more until the queue is empty. Only then does it run a frame. The UI harness's PumpWindow drains the queue the same way and drops WM_QUIT. So a WM_KEYDOWN and its WM_KEYUP can both land in client.keys before any frame looks, and the frame only sees the key as up. The same happens to mouse buttons. Several WM_CHARs all arrive in one go.

I'll put the pumping in one shared function that returns true on WM_QUIT and fills in the exit code. The main loop and PumpWindow will both call it. The function keeps track of which keys and buttons went down during the current call, and whether a character has been typed. When a message would undo that input, it stores the message in a single static slot and returns, so the frame runs first. The undoing messages are a key-up for a key that went down, a button-up for a button that went down, or a second WM_CHAR. The next call handles the held message first. If client.window has changed since the message was held, the message is dropped, because the window it belonged to is gone.

I'm not using a time-based delay or a cap on messages per call. Holding only when input would be undone keeps ordinary traffic such as mouse moves flowing in a single call. Typing therefore gives one character per frame. The main loop now always reaches the frame when the function returns false, so the old `continue` goes away. The test should check that a grave tap inside one frame toggles the console. It should check that "ab" followed by "c" shows "a" after one frame and "abc" after three. It should also check that a click shows VK_LBUTTON held after one pump and released after the next.